The shared test helper that reports an exception's message does not tell us what kind of exception was thrown. Some tests need to confirm that a failure comes from one specific exception type, not just that the message matches. We want that check without losing the current plain behaviour.

Today MessageOf runs f and catches any std::exception. It returns e.what(), or "<no error>" when nothing is thrown. Its type is lost. Several test files now pull MessageOf from testutil. One of them, the raster tests, had its own ExpectFailure that caught only our Exception. To fold that into MessageOf, the helper needs an optional expected type.

I'll add a leading template parameter E that defaults to std::exception. F is still deduced, so existing calls stay as they are. When E is std::exception, the result is unchanged. Otherwise I compare typeid(e) with typeid(E). I chose an exact match over a nested catch of E so that a subclass of E is reported as "<other error>". A mismatch returns "<other error> " followed by the message, so a test still shows what went wrong. Non-std exceptions still propagate. This needs the exception, type_traits and typeinfo headers. A test should pin the default path, the exact match, a derived or unrelated type tagged "<other error>", and "<no error>".